The record journal has several gaps. A second program that opens the same journal path empties a live journal before it finds out the file is in use, and that refusal is never reported as such. If the journal's file or its folder is deleted during a run, nobody notices until the end. A write or sync failure is only discovered when someone next asks, so a measurement waiting out a long interval keeps running unprotected. The journal should refuse cleanly when in use, notice a vanished file, report failures at once, and be testable without real disk faults.

Today the journal's Begin does everything in one step. If the journal is not open, it calls file_.CreateJournal, writes the magic, starts the writer thread, and enqueues the SETU frame plus every record already counted. If it is already open, it only enqueues SETU. On the POSIX side, CreateJournal opens with O_TRUNC and only then takes a non-blocking flock whose result is ignored. A second program therefore wipes a journal another process is still writing, and is never refused. The fix belongs in FileHandle: open without truncating, take the lock, confirm the path still names the file, and only then ftruncate. CreateJournal gains an inUse out-parameter so the caller can tell "someone else holds it" from an ordinary error. On Windows the share mode already makes the system refuse the open, so there inUse just comes from the sharing violation. I keep that flag in inUse_ on the journal.

I want opening to be separate from Begin. A run can lock its journal once, before any document exists, and the benchmark can measure that once-per-run cost. So Open does the file and thread work and resets the state: stop_, failed_, the new failureTold_, the counters, and an atomic failedFlag_. Begin calls Open first. If the journal has already failed, Begin returns false with LastError as its error, because frames after a damaged spot could not be replayed anyway. Otherwise it enqueues SETU and writes the pre-existing records only the first time, which a begun_ flag tracks. A later Begin just adds a fresh SETU, as before.

Noticing a deleted file is done in the writer, after each successful sync. I check file_.NamedBy(path_), and if the name no longer leads to our file the sync counts as a failure with "the journal file was removed". On Windows the handle does not share deleting, so NamedBy simply returns true. Remove also changes. Closing and then removing by path could delete a file someone else has created there in the meantime. FileHandle::CloseAndRemove should remove the name only while it is still ours, and only before the lock goes.

Failures need to be pushed, not polled. I factor the bookkeeping into Fail, called under mutex_ on the writer thread, which records error_ once and sets failedFlag_. When Fail reports a new failure, the writer drops mutex_, calls onFailure_ under a separate notifyMutex_, since the notifier may query the journal, and then sets failureTold_ before notify_all. Flush now waits on failureTold_ rather than failed_, so nobody waiting sees the failure before the panel has been told. I also stop advancing written_ when the write failed; the present code set it to upTo regardless.

The panel also wants to know when queued frames have reached the file without forcing a sync. WaitWritten takes the current queued_ as its target, sets a poked_ flag the writer's wait predicate honours, and waits with a timeout for written_ to reach it or for failureTold_. The writer clears poked_ after each wake.

To test all this without breaking disks, I route Write, Sync and Now through a JournalIo the constructor can take. When none is given it defaults to an owned instance, ownIo_. The sync clock now starts at Open, passed into WriterLoop, rather than whenever the thread first runs. A GUI test with a fake IO should pin down a few things. A failure between cycles stops the measurement at once and offers the save. The failure is reported once. Flush returns false only after the notifier ran. A second opener gets the in-use text without truncating the first journal.